The scripting layer now answers questions about objects, such as an object's name, but nothing outside the attack, talk and look commands can get a creature's name the way the player sees it. Scripts that name an NPC should respect whether it has been met or hides its name, as the look and talk messages do.

The rule for a creature's displayed name probably lives privately in the action commands. It uses the NPC's own name once the party has met it, or when the NPC does not hide it, and otherwise the name from its definition. The script world gains an ObjectName operation, and when that operation is given a creature reference it must give the same answer. Copying the rule there risks the two drifting apart. So I expose the existing rule from the action commands header as CreatureName, taking a const CreatureObject reference and returning a const char*. The header only needs a forward declaration of CreatureObject.

The pointer returned probably points into the creature or its definition, so callers must copy it before the creature can go away. The script world copies it into a std::string. I still need to check whether the definition can be missing, in which case the function must not return null. A test should pin down three cases: an unmet NPC that hides its name gives the definition's name, a met NPC gives its own name, and an NPC that does not hide its name gives its own name even before it is met.